A substance is written as C:WHAT[:KEY=VALUE]..., but across the code and the command-line help it is called "SPEC". The word tells users and maintainers nothing. The help for --add should name its value SUBSTANCE. The reader, its problem type, the refusal helper, the typed-constants gathering and the tests should use the same words, "ingredient" and "written substance", so the vocabulary matches what the user actually types.

Today the header declares a struct SpecProblem, which holds the wrong piece and a Problem. It also declares readIngredientSpec(spec, ingredient), and the docs of readPlainNumber speak of "a recipe or a SPEC". The --add option shows SPEC as its value name. Nothing about the behaviour is wrong; only the naming is. So I rename the type to IngredientTextProblem and the reader to readIngredient, with its parameter called written. I reword the comments around the format C:WHAT[:KEY=VALUE]... itself instead of the acronym. The fields piece and problem stay, and so do empty() and the parsing logic.

Every caller has to follow. The definition in the reader and its wrongPiece helper need the new names. On the options side, specRefusal becomes ingredientRefusal, and specConstants with SpecConstants becomes typedConstants with TypedConstants. The probable declarations elsewhere need a look too. The help text changes its placeholder to SUBSTANCE, which changes a translatable string, so the translations need refreshing. The tests rename readSpecs, specRead and specRefused along with their column. They should still pin down the same accepted values, refused pieces and messages. The message "is not C:WHAT[:KEY=VALUE]..." stays as it is.